The engine keeps Python-subclass stores alive only while it still holds them. A run that started with a `GraphEngine.set_store()` store should keep using it, Python subclass and all, after the engine lets go. The binding code should also share its repeated helper patterns instead of copying them. In the artifact bindings, that means the JSON property setters and a clearer name for the provider docstring.

The real fix is elsewhere. `GraphEngine.set_store()` should wrap a `PyStore` so the shared pointer also holds the Python object. Checkpoint stores already hand-roll that with a local KeepAlive struct, so both should use one `keeping_owner` template next to `hold_py`. Only a `dynamic_cast` hit on the Python adapter gets wrapped. Native stores pass through untouched. A test should set a Python-subclass store, start a run, replace or clear the store, and check that the run still calls the original object's methods.

In the artifact bindings I apply the same sharing spirit. `def_json` builds its setter from a lambda that assigns `python_to_json(value)` to the member pointer. I replace it with `json_setter(Member)`, which is probably provided by the `view_access` header. That header is already included, so adding it a second time is redundant. I need to check that `json_setter` behaves exactly like the lambda, including how it treats `None`. A property round-trip test on one JSON field would pin that down. I also rename `kProviderDoc` to `kArtifactProviderDoc`, since the file may define docs for other classes. The `ArtifactProvider` docstring text itself stays the same.